The benchmark that compares the component with curl labels its OnProgress rows "every 4 KB" and "every 64 KB". That is no longer true: progress reports are now rate-limited, so the number only gives the read size a row uses, not how often the handler fires. The table and the two ratio lines should describe each row accurately. Anyone reading the results can then tell what the OnProgress overhead figures actually measure and won't draw the wrong conclusions about per-chunk callback cost.

Each benchmark row is registered through `add` with a name and a lambda that calls `RunComponent` or `inFile` with a size of 4096 or 65536 and a flag that turns OnProgress on. The names read as if the handler runs once per that many bytes. The transfer code now reports progress at most once per `kProgressIntervalMs` and at most once per buffer's worth. So the size argument is only the read granularity, and the progress rate is bounded by time as well. The old labels overstate how often the handler runs and make the overhead look like a per-4 KB cost.

I am only renaming the strings, to "OnProgress, 4 KB reads" and "OnProgress, 64 KB reads", for the memory and file rows. I also update the two `printf` summary lines that repeat the old wording, so the table and the ratios agree. I am not changing the arguments or the row order. The ratio lines index `rows[0]`, `rows[1]`, `rows[3]` and `rows[4]` to `rows[6]` by position, so the order must stay fixed for those indices to keep pointing at the right rows. The longest new name is "component, memory, OnProgress, 64 KB reads", which still fits the `%-46s` column, so the alignment holds.

Since nothing measured changes, there is little to test beyond a run of the benchmark. That run should show the new labels in the table and in both ratio lines. The FAILED marker and the final all-ok check should still behave as before.